The rule that codes compare without trailing blanks, as the database compares text, is written out as a private helper in several source files. The entry-item reading also needs it. One shared definition is wanted so every place follows the same rule.

This file defines its own SemBrancosFinais. It drops trailing spaces only, so "AB" matches "AB  ", and the code-grouping logic here works on codes cleaned that way. Two other files carry the same body. The entry-item code now looks up CFOPs and products in maps keyed by trimmed codes, so it would need a copy too. Rather than add another copy, I put one constexpr SemBrancosFinais in support/Texto.h beside Aparar and ApararVista, and include that header here. Adapting ApararVista is not an option: its name suggests it trims more than trailing blanks, which is not how the database compares codes.

The shared version has to behave exactly like the local ones. It strips only the ' ' character, turns an all-blank string into an empty one, and leaves leading blanks alone. Each local copy must be removed, not left beside the shared one, or calls inside sped could become ambiguous. The existing grouping tests should still pass, and the new register test should check that padded and unpadded codes meet.